On the crash stage's results screen, the four tally lines can run past the bottom of their window frame once the game's scroll arrows are drawn. The arrows take their height out of the panel's text view, so the last line ends up under the frame's rope or scrolled out of sight. The whole tally should fit inside the window with no scrolling, whatever height the scroll arrows have.

The panel-placing helper in the other file sets the results panel's bounds to 5, H / 4, W - 10, kPanelHeight. kPanelHeight was probably chosen for the text alone. The scroll arrows' heights, upArrowHeight and downArrowHeight on TextPanel::shared(), are taken out of the view. So when the game's arrows are tall, the content area shrinks and the last result line no longer fits. One option is to shrink the font or spacing. Another is to raise kPanelHeight by a guess. Either way the fit still depends on whatever arrow art is loaded. I'd rather grow the bounds by exactly what the arrows take, keeping kPanelHeight as the height for the content. That keeps the text area the same no matter how tall the arrows are. The window frame is probably sized from the panel bounds, which still needs a look, so the frame should grow along with it.

The test lives with the Tally fixtures. It installs a known test font in fonts 0 and 1 and sets both arrow heights to 20. It then plays a tally of 3, 3, 2, fires, and waits for the RESULTS phase. It works out the bottom of the text in screen terms: the panel origin, plus the crash stage state's panel offset, plus contentTop and contentHeight. It checks that this bottom sits at least 10 pixels above the bottom of PanelWindow::windowRect, the rough thickness of the rope. That pins down that the last line clears the frame, not just the panel edge.